A single damaged P picture, shown right before a key frame in a noisy four-slice H.264 movie, is handled differently by thread count. With frame threads it is marked damaged and decoded again on one thread. That second decode starts at the key frame after it, so the picture and the B pictures predicted from it are silently left out and no error is reported. Every thread count should fail in the same way: it should name the first of those pictures, after giving the intact pictures before it.

Right now, when a frame comes back marked damaged under frame threads, the reader calls decodeAgainOnOneThread() and, if that fails, failAfterWaiting(). The one-thread decode is supposed to start from a key frame before the picture. For a picture that sits just before a key frame, though, the rerun begins at the key frame after it. The damaged picture's stamp is never awaited, so the account doesn't notice it missing, and the B pictures that depend on it vanish with it, unnamed. My fix is to mark the damaged picture's stamp as owed before re-decoding, using a new owe() next to settle(). If the rerun skips past it, judge() then sees a picture left out and reports it. If the rerun doesn't take over, I settle the stamp again before failAfterWaiting() and failDamaged(), so the normal path isn't changed. I prefer this to a special case inside decodeAgainOnOneThread(), because the account is already the place that names left-out samples.

The test builds a 640x360 testsrc2 movie with temporal noise and four slices, and flips one bit inside stored sample 67. That sample is frame 69, which comes after B pictures 67 and 68. At threads 1, 3 and 0, the test expects exactly 67 pictures that match the intact run, then the error "frame 67 can't be decoded: its data is damaged".